When a document that has not been analysed yet is sampled with analysis-while-sampling switched on, the online path starts without the histograms' bin width, the pRRx threshold or the spectrum's frequency grid set from the settings. The histograms do not fill properly, and at the end of sampling the median RR does not match what an offline analysis of the same beats gives. Online results should agree with offline results however the document was left before sampling.

Today Reanalyse in mode 0 copies only three things into the engine: the host, the settings and the fiducial channel. Nothing sets the histogram bin widths, the threshold or the spectrum grid. Those are probably set only by an offline analysis, so a document that has never been analysed samples with whatever defaults the engine holds. RecordStart also never makes the engine ready when online mode is not yet active. Separately, during sampling the median RR is read off the histogram one interval at a time, so it is binned and can differ from the true median of the series.

I will move the preparation into an engine method, PrepareOnline, and call it from Reanalyse mode 0. It keeps the host, fiducial channel and parameters, and also takes the threshold and the spectrum grid. It takes the bin width only for a histogram that has no counts yet, because changing the width would move existing counts into the wrong bins. In RecordStart, when mEngine.mOnline is false, I will call Reanalyse(0, 0). That means the views now receive a Changing(0)/Changed(0) pair as sampling starts, and the existing update-sequence tests need that pair added. At SamplingEnd, if mRR is not empty, I will recompute mMedianRR from the full series with IntervalStats::MedianOf. A new test should sample into an empty document and check three things against an offline run of the same beats: the histogram bin widths match the settings, the histograms are filled, and the median is equal.